Our kernel32 shims report failure as two separate steps: set the last-error code, then return the failure value. Fault injection also depends on a helper inside kernel32 that writes the thread's error slot directly. So every failure path repeats the same boilerplate, a missed error code is easy to overlook, and the seams layer is tied to kernel32 internals. Each failure should be one statement that sets the error and returns the value together. Injection should be a generic seams facility that other shim layers can reuse. Every API must keep its current return values, error codes and check order.

In this file, QueryPerformanceCounter, QueryPerformanceFrequency, GetVersionExA, GetModuleFileNameA and LoadLibraryA all start with kernel32::InjectedFailure. GetProcAddress makes the same call after its own lookup check. Each except LoadLibraryA then handles bad arguments with a braced block that calls SetLastError and returns FALSE, 0 or nullptr. GetModuleHandleA and FreeLibrary have the same two-step failure without injection. InjectedFailure lives in kernel32's internals. It asks seams::ShouldFailCall, reads seams::FailureResult, and writes t_lastError itself: the chosen value if it is positive, the default otherwise. The seams decision and the kernel32 error slot are fused into one kernel32-only function.

I want to split those two jobs. seams::FailNow<DWORD>(name, default) decides whether to fail and which code to use. It returns something that is empty when the call should proceed, and otherwise holds the error code. platform::FailWith(code, value) sets the last error and hands back the given return value, so every failure becomes a single return. I could keep InjectedFailure and only collapse the argument-check blocks, but that would keep seams coupled to kernel32's thread-local. A non-kernel32 shim could still not inject failures the same way. I'll remove InjectedFailure from the kernel32 internals file and add a using-declaration for platform::FailWith in each affected file.

Order matters and must not drift. HeapAlloc checks the heap handle before consulting injection. GetProcAddress decides whether a lookup exists first, failing with 127 for a null module and ERROR_INVALID_HANDLE otherwise, and only then consults injection. I'll keep both orders exactly. In GetProcAddress the final path stays as it is: it returns entry and calls SetLastError(127) only when entry is null, because that path returns the real pointer rather than a fixed failure value. The buffer-size branch in GetModuleFileNameA also keeps its current logic. I'll keep the numeric codes 126, 122 and 127 with their comments naming the error.

FailWith's second argument takes FALSE, 0, nullptr and 0xFFFFFFFFu. Its return type has to convert cleanly into BOOL, DWORD, HMODULE and void*, so I need to confirm how it's declared. The conditional in GetProcAddress already yields a DWORD on both branches, which is good. The bigger semantic risk is inside FailNow. The old helper used the configured result only when it was greater than zero and fell back to the default otherwise. FailNow needs a look to confirm it applies that same rule. If it passed zero or a negative value through, a test configuring no explicit result would suddenly see error 0.

The other kernel32 files need the same treatment. That covers CloseHandle, CreateThread, ResumeThread and GetExitCodeThread in the handle/thread file, the directory functions in the file layer, and HeapAlloc and HeapFree. Files that previously got injection through the internals header will now include the seams header directly. I should also search the project for any remaining InjectedFailure callers, since removing it would break them.

Tests should pin down four things. An injected failure with a configured positive code returns the failure value and leaves that code in GetLastError. An injected failure with no configured code leaves the per-API default: ERROR_INVALID_PARAMETER for the counter and version calls, ERROR_FILE_NOT_FOUND for GetModuleFileNameA and LoadLibraryA, 127 for GetProcAddress. Argument errors, such as a null pointer to QueryPerformanceCounter, a short dwOSVersionInfoSize, an unknown module, or freeing an unloaded module, still produce the same codes. Finally, GetProcAddress on a null module reports 127 without the injection being consulted.